Building the saved run's figures is slow. For each duplicate type and each look-alike kind it runs a separate count statement, and those statements together take longer than the rest of an evaluation. The figures should come out the same but cost much less.

Right now currentFigures gives appendFigures lambdas that hold unlistedByType, flaggedByType and lostByKind. Each of these is a CountByCode that runs a bound statement for every code it is asked about. The figures ask about every type and every kind, so the database gets one query per code for each of the three counts. The lambdas have to be mutable, probably because calling a CountByCode changes its state. My plan is to count every code in a single grouped pass per statement, keep the results in a hash, and have the lambdas call unlistedOfEveryType, flaggedOfEveryType and lostOfEveryKind. A const lookup no longer needs mutable. I'm not adding a cache inside CountByCode, because that would still run one statement per code.

The grouped pass must answer exactly as the per-code statement does. The columns compare with NOCASE, so the hash keys are the codes in ASCII capitals only. Accented capitals stay distinct codes. A null code counts nothing, and so does a null group. An empty string is still a real code. The test should compare the two approaches on the hand-worked evaluation, including mixed-case codes, accented codes, NULL and empty kinds, a duplicate row with a NULL ID, lower-case flags, and lost duplicates.